The loopback test fixture has grown helpers and parameters that do little. Relay startup and the post-setup drain each live in their own method but run only as part of the three-player setup. The client helper takes a timeout that nothing appears to vary. The wait-for-message helper builds a typed placeholder on failure that no caller needs. The silent-machine timeout test also asserts the exact log line text, which ties it to log wording rather than to behaviour. The fixture should be smaller and read top to bottom, with every existing test still covering the same behaviour.

The fixture spreads setup across several small methods. StartRelay builds a RelayConfig on 127.0.0.1 with port 0 and the given timeoutSeconds, opens the RelayServer, and asserts that it opened on a real port. NewClient takes its own timeoutSeconds and passes it to RelayClient::Connect. ThreePlayers calls StartRelay, joins Ann, Bo and Cy, sends the opening turn, and then calls Drain, which pumps for 0.2 seconds and empties every client's queue. Next, when no message of the asked type arrives, records a failure and returns a default Message with its type field set to the requested type.

As far as I can tell, StartRelay and Drain each have one caller, ThreePlayers, so they are indirection rather than reuse. I plan to move their bodies into ThreePlayers and update its comment to say the relay times a silent machine out after timeoutSeconds and that Ann is the host. I'll keep the drain as a short commented block so it stays clear why the pump runs with a predicate that never fires. The ASSERT_TRUE and ASSERT_NE move with the body. In a void method they now return early from all of setup on failure, whereas inside StartRelay they returned only from StartRelay and ThreePlayers went on.

The relay's timeout is the one that matters for ASilentMachineTimesOut. The client's timeout passed to Connect is a separate knob, and I expect no test sets it to anything but the default. I'll drop the parameter and pass 60.0 literally. Before doing that I need to grep the tests for any NewClient call with an argument, since one would stop compiling. Keeping a parameter nobody uses invites readers to think the client side of the timeout is under test.

For Next, the typed placeholder looks like a convenience, but the callers I know of read fields such as snapshot size or seat and never rely on type after a failure. The failure is already recorded through ADD_FAILURE. Returning a plain Message() on the failure path, and returning got directly on success, makes the function read as "success, else fail". I'll change the comment to say the result is an empty message, without claiming its type is set. I should still check that no assertion compares the type of a message returned from a failed wait. If one exists, it would now report a second mismatch, and I'd rather know that than find it later.

In ASilentMachineTimesOut I'll drop the check that the log contains the timeout line naming machine 2 and "Bo". The test's real claim is that the event arrives for seat 1 within a bounded wait: at least 0.9 seconds and under 4.5, well short of ENet's 5 to 30 seconds. Matching exact log text couples the test to wording that may change for reasons unrelated to timeouts. Log() itself stays, because other tests may still use it.

After the change, every test should run as before. Three-player setup should still give a fresh relay with an empty inbox for each client. The timeout test should still bound the wait from both sides. A missing message in Next should still fail the case once, not crash it.